The save benchmark carries its own copy of the URL upsert statement and of the code that binds each URL's fields (group, title, created/updated times, sort order, open count, last opened, pinned, reminder date/action/repeat). Any change to how the real save writes a URL row — a new column, different null handling — has to be made twice, and if the two copies drift apart the benchmark stops measuring what the application actually does. The benchmark should write URL rows exactly as the real save path does, with no second copy to keep in step.

Right now DiagnoseSave builds its own long INSERT … ON CONFLICT(url) DO UPDATE statement for the urls table. For each URL in each group it binds twelve parameters by hand: the group row id, the URL, the title (bound as NULL when it equals the URL), the created and updated timestamps, a running position, the open count, last opened, a pinned flag, and the three reminder fields. It uses local TextOf and IntOf helpers to look values up in the g_app maps, returning an empty string or zero when a key is missing. None of this is tied to the real save code, so the two can silently drift, and the timings then describe a different workload.

I want the benchmark to use the same pieces the save path uses. The plan is a shared storage/SaveSteps.h that exposes the upsert SQL as save_detail::kUrlUpsertSql and a save_detail::BindUrlRow(stmt, groupRowId, url, position) that does all the binding. The benchmark loop keeps its own shape: it still resolves groupRowIds[group.name], increments position per URL, and calls StepAndReset after binding, so only the SQL text and the binding move out. I considered keeping the local statement and just comparing SQL strings, but that still leaves the binding logic duplicated, and the binding is where the subtle rules live (title equal to URL becomes NULL, missing map entries become NULL or zero).

TextOf is still used elsewhere in this file, so I will pull it in with a using-declaration from save_detail rather than keep a private copy; IntOf is only used for the binding, so its local copy can go. The rest of the benchmark — the group id query, KeepOnly pruning and the other statements — stays as it is. I need to make sure the real save routine in Database is switched to the same header, otherwise I have only moved the duplicate. Parameter order in BindUrlRow must match the column order in kUrlUpsertSql exactly, and position must still start at zero per group.

A test should save a small state through the real path and read the urls rows back: title NULL when it equals the URL, NULL timestamps for missing entries, zero counts and reminder fields when absent, pinned as 0 or 1, sort_order per group starting at zero, and created preserved across a second save. Running the benchmark's write against the same fixture should produce identical rows.